Two test files each define their own identical copy of the gate that holds the worker at its first rest until the test has queued and armed everything. The copies are starting to drift in their comments. The helper should live once, in the shared test support header, so every suite uses the same behaviour.

Today the fault test file and the worker test file each have a private Gate class. Each one wraps a mutex, a condition variable and an open_ flag. Open sets the flag and notifies all waiters. Pass waits on the flag but gives up at kDeadline, so a test that never opens the gate cannot hang forever. The two bodies are the same and only their comments differ. Other fixtures are already being pulled out of individual tests into a shared library fixture, so moving this helper into the common header that defines Eventually and kDeadline fits the same direction.

The move means the header needs <condition_variable>. I put the class after Eventually so kDeadline is already declared where Pass uses it. Its comment should say both things: the purpose is letting a cycle see everything at once, and the deadline exists only to guard against a hang. Both local copies then go away, so there is no redefinition inside their anonymous namespaces. I still need to check that those files include the shared header and that nothing else declares a Gate. Behaviour does not change, so the existing worker and fault tests are the check.